Placed beams are not drawn on the plan in their own step with a consistent colour. They should take the colour of the "*RC梁" line kind, or a fixed default without one. A beam marked "*" should show yellow and a weighted one red. Outside the beam mode, a hovered segment should show yellow and a picked one red. In the beam mode the working lists should be drawn rather than the underlay's beams.

PaintPlanRCBeams currently draws the underlay's beams together with their names, sizes and the "設置梁=n か所" count. I want its beam-drawing part as its own entry point, PaintPlacedBeams, declared next to it. That way the formula plan can call it right after PaintBeamWorkLines, while the labels and count stay where they are. The source list depends on the mode. With RadioGroup23 on 梁 the working lists CfCurBeamIndex/CfCurBeamSegs are drawn. Otherwise, when the 梁 box is ticked, the committed CfCalcBeam lists are drawn. The existing underlay test therefore probably has to fill the Calc lists instead.

The colour comes from a CfWallColors entry named "*RC梁". When that entry is missing, kDefaultBeamColour (0x804000) is used. The colour values seem to be stored blue-first, so this default probably reads as RGB 00 40 80 and an entry of 0x0000FF shows as red. I expose the default as a constant so the drawing and the leaving-梁 step that adds the missing line kind can share it. Priorities to get right: a "*" code gives yellow, a weighted beam gives red, and outside the beam mode hover gives yellow and a pick gives red. A case-table test should pin down the default colour, the "*" yellow, and the line-kind colour both in and out of the beam mode.